The catalogue benchmarks leave their scratch folders in the system temp directory after every run. One of those folders holds tens of thousands of zip files, so the litter piles up. The folder names are generic and could clash with other runs. The by-search comparison benchmark also walks every zip name through every game, which makes a full benchmark run drag on far too long. Benchmark runs should clean up after themselves, use distinctly named folders, and finish in reasonable time while still giving a meaningful comparison.

Today folderWithFiles builds a folder under the temp directory named "torvanell-bench-" plus a suffix. It wipes any old copy and fills the folder with files, but nothing ever deletes it afterwards. Both BM_MarkAvailableGames and BM_MarkAvailableGamesBySearch hold their own function-local static path built from the same "zips" folder, with ZipCount entries. So the folder is created and filled twice in one run, and the second fill quietly wipes the first. BM_MarkAvailableGamesBySearch then does a linear search through the games for every listed name. That is the quadratic cost that makes it slow.

For cleanup I want one object with static storage that records each folder as it is made and removes them all in its destructor, with the error_code overload so nothing throws during teardown. Registering the path inside folderWithFiles means every caller is covered without extra work. I'm also renaming the prefix to "torvanell-bench-catalogue-" so these folders stand apart from other suites. The test helpers elsewhere are moving to per-run parent directories for the same reason. Pulling the zip folder into one shared zipFolder() accessor means it is built once and both benchmarks read the same files.

For the by-search benchmark I'm keeping the real directory listing but cutting the names to a tenth before the loop. The comment should say the full folder costs about ten times the reported figure, so nobody reads the number as a like-for-like comparison. One thing needs care: Folders must be constructed before the first static in zipFolder. It is, because it is a namespace-scope static in the same file and the benchmarks only run from main. Folders is therefore destroyed after the zip path, and the removal runs on copies it holds, so the order doesn't matter.